The galaxy save code's header exposes the raw error code of a failed save, along with a special read-only sentinel, as well as the player-facing message. Callers should need only the readable explanation. The numeric detail should become private to the save code, so the interface is smaller and cannot be misused.

Right now the header declares lastSaveError(), which returns an errno value (EINVAL for an unusable name) or readOnlyGalaxyFile (-1) for a file the player made read-only, and 0 after a successful save. Next to it sits lastSaveFailure(), which turns that into text like "NAME is read-only" or "the disk is full". The code number only matters inside the save implementation, where lastSaveFailure builds its message from saveError. So I'll drop lastSaveError from the header and the implementation. I'll move readOnlyGalaxyFile down beside saveError as a file-local constexpr, and move the comment about errno values there too. The header comment on lastSaveFailure then takes over the contract: the reason for the player, empty after a save that succeeded.

I keep the message function instead of the code function because players need text, and the text already covers both cases. Before removing lastSaveError, I still need to check the whole project for callers, tests included. Any test that checks for EINVAL or -1 should probably switch to checking lastSaveFailure's text. A test should confirm that the text is empty after a successful save and names the read-only file when a save fails for that reason.